The web page has to piece together each click. It sets a box's text, clicks, then asks separately whether the report is locked and where the focus goes and what to speak. It still does not learn which boxes the command wrote, so it rereads them. The desktop window drives the commands on its own as well. What I want is one call that tells the page what the user typed (`form.typed` in the script) and one click that answers with everything: the boxes written, the report lock, any failure, the focus and the spoken text. Both front ends should also get the same answers.

Right now the wasm glue offers `velmora_form_set_text`, which writes the incoming bytes straight into a box. `velmora_form_click` returns a failure message or an empty text. `velmora_form_report_locked` and `velmora_form_after_command` are extra queries the script has to make after every click. The after-command part rebuilds its answer from the boxes. It finds `wordsHeading` in the report text and collapses the blanks that follow to get the words it speaks. So the page makes several round trips per click and still cannot tell which boxes changed. The spoken words are scraped back out of the report text. The window keeps its own commands, state and boxes, so the sequencing logic lives in two places.

I'd rather have the web form delegate to a single form session that the window also uses. That session answers a click with a `SessionAnswer`. In this file, the click export returns that answer as JSON, and `velmora_form_typed` replaces set-text, since the page is reporting user input rather than forcing a value. I could keep the old queries and just add a "written boxes" export. That would still leave the page responsible for ordering calls correctly, so I drop `velmora_form_report_locked`, `velmora_form_after_command` and the include of `form/commands.h`.

Things to watch in the new click JSON:
- When there is no failure, it should carry an empty failure text.
- The written list should come out in box order with correct commas, including when it is empty.
- Focus should fall back to `noBox`.

`velmora_form_text` now wraps the box text in a `std::string`, probably because the text is no longer returned as an owning string. The JavaScript wrapper also needs a look. It should call `typed`, parse the click answer, and drop `reportLocked` and `afterCommand`. Tests should pin the words for both ways of hearing the sum. With announcements, focus stays put and the text reads "Сума … , словом: …". Without them, focus goes to the result box and the words go into its description. A case with a last group after higher ones is worth including.